The simulated Windows machine used to test the launcher has no file or console support. It cannot stand in for CreateFileA, SetFilePointer, ReadFile, WriteFile, AttachConsole or GetStdHandle. The launcher is starting to open files and write to its parent's console, so tests need to see what was written and how each handle behaves.

Today the Machine struct holds the launcher's environment, heap blocks and semaphore holds, but nothing about open files or a console. The header now declares CreateFileA, SetFilePointer, ReadFile, WriteFile, AttachConsole and GetStdHandle. To simulate them, the machine has to remember each handle's path, the access it was opened with and its current position. That lets a read on a write-only handle fail and lets SetFilePointer move through a file. I key these records by handle value in a map, the way heap_blocks is keyed. The console also goes in that map, marked by an empty path, so that WriteFile needs only one lookup.

I need flags for whether the parent has a console at all and whether AttachConsole has already succeeded. A second attach probably ought to fail, and that still needs checking in the stub. standard_output is the handle GetStdHandle returns: the console once attached, otherwise whatever the parent passed in, which starts as nullptr. I collect console output into a string so tests can assert on exactly what the launcher printed. Tests should cover an attach when there is no parent console, writes landing in console_output, a seek to a negative offset failing with ERROR_NEGATIVE_SEEK, and the position moving forward after each read and write.